When the reader on the other side goes away, input that was already requested before that point gets thrown away: the next read gives up at once instead of collecting records that were asked for earlier. Those records should still be delivered. Input should end only when none are left to collect or the input channel closes.

Today `Input::operator()` sends `NeedInput` events until `asked_` reaches `run`. As soon as one send fails, it skips `records_.recv()` and ends the input. So any record requested before the failure is lost, even though the other side may already have queued it. The loop also bumps `asked_` after the failed send, which leaves the count one too high. I want a failed send to mean only "ask for nothing more". I'll keep that in a `gone_` flag on the class. After that, each call still receives one record while `asked_` is above zero, and `asked_` counts only sends that succeeded. Input ends when nothing is outstanding, when the receive returns nothing, or when it returns an empty record.

I decrement `asked_` whenever a receive is attempted. It doesn't matter if the receive fails, because `ended_` then stops all further calls. There is one edge case: if the very first send fails, `asked_` stays zero, so we skip the receive and end right away. Tests should cover three cases. First, the reader disappears after several requests, and each pending record is still returned before the end. Second, the input channel closes while a request is outstanding, and the input ends cleanly. Third, no further `NeedInput` goes out once a send has been refused.